Several test files each define their own temporary-folder helper. The popup tests have a program folder, the sun tests have a Folder, and the shared test support has a single-file helper. Each one makes a unique directory under the system temp path, writes files into it and deletes it on destruction, so the same logic is copied in several places. I want one shared helper for a throwaway folder that tests can write named files into. The duplicates should go, and the existing single-file helper should keep working as it does now.

The shared test support currently has only TempFile. Its constructor builds a directory named from "tovel-test-", the process id and a static counter, creates it, and writes one file, named "RHDates.Tvl" unless told otherwise. The destructor removes the whole directory. The popup and sun tests can't use it because they need a folder holding several files, or one file plus a copied table. So each of them rewrote the same directory handling with its own prefix and counter. I'll pull the folder part out into a non-copyable TempFolder. It creates and removes the directory, and its Write(name, content) writes a file and returns the full path, matching what the sun tests' Folder already returns. Deleting copying matters here: a copied object would remove_all the directory twice, and the second copy would lose its files while still in use.

TempFile then holds a TempFolder and sets path_ from folder_.Write(...) in its initializer list. This relies on declaration order: folder_ has to be declared before path_ so the folder exists when the file is written. Its public interface stays the same, except that the TempFolder member now stops it from being copied. The popup ProgramFolder becomes a subclass that only copies the shipped RHDates.Tvl into Path(), and the sun tests alias Folder to test::TempFolder. The popup test needs to include the support header. The existing tests cover this well enough. Per-process counters can still collide across binaries in the same process id space only if the prefix matches, which is fine because process ids differ.